The lyrics-box extraction tests check only clean input. Nothing confirms that text such as "<!-", "<!" or "< !--" inside the lyrics stays as text, with the cut made only at the full "<!--". A test should pin that boundary so a looser match cannot quietly truncate lyrics.

ExtractLyricsBox takes the text between the end of the first `</div>` after the single-quoted lyricbox div and the comment that follows. The existing cases cover a normal cut, an early comment, and inputs that must fail, such as a missing box or a double-quoted class. None of them put partial comment openers before the real one. A matcher that stopped at "<!" or at the first "<" would still pass every case. Lyrics can hold such fragments, and cutting there would lose text without any error.

I am adding one input. After the box, it holds "a <!- b <! c < !-- d " and then "<!--e". The expected result is exactly the text before "<!--", trailing space included, and extraction must still succeed. The "e" after the opener must not appear in the output. Putting every near miss in one string also checks that the search carries on past each of them. Whether the implementation already does this still needs a look. If it does not, it has to change.